Several test and benchmark files each keep their own copy of the same small generator builders, such as the zig-zag curve used by the expansion memory benchmark. The copies can drift apart, so the benchmark should build its curve from the shared test generators that other tests use.

The benchmark defines its own ZigZag(n) in an anonymous namespace. It calls InitGenerator, sets GenNo to n, and places points at (i, 0.25) for odd i and (i, 0) for even i. It forces the last point's y to 0 and then normalizes. It sets no LineAttr, so the "every rule (+1, +1)" in the comment depends on what InitGenerator leaves. The shared header already has a ZigZag(int n, int straight = 0), and the picture tests are moving to its ThreeSegments in the same way. So I will drop the local copy, include TestGenerators.h, and bring in testgen::ZigZag with a using-declaration so the call sites stay as they are.

The risk is that the two curves differ. The defaulted straight argument has to give exactly the old shape, including the final point pinned to y 0 when n is odd and all rules (+1, +1). Otherwise StoredPoints and the measured point counts change without anyone noticing. I still need to read the shared body to confirm this. A quick check that the benchmark's reported point counts match what they were before would pin it down.